The soak bench prints resident memory after each minute, but that figure mixes memory still in use with memory the allocator has freed yet keeps in reserve. When the resident size climbs over a long soak, I cannot tell whether something is leaking or glibc is just holding on to freed pages. I want an opt-in way to run the bench so that each minute also reports the resident memory after the freed memory has been handed back to the system. The default output and behaviour must stay as they are.

Right now each minute's row records `rssKb` from `residentKb()` straight after the latency percentiles and prints it as MB next to the descriptor count. Over a thirty-minute run with floods and PostgreSQL restarts, glibc's malloc keeps freed arenas and top-of-heap pages mapped. A rising RSS therefore does not prove a leak. Calling `malloc_trim(0)` after the normal figures are taken and measuring again splits the number: what stays after the trim is what is really still in use, and the gap is what the allocator was holding.

I make this opt-in, as a fifth positional argument "trim", because trimming changes the very process being measured. It drops pages the allocator would otherwise reuse, so later minutes could run slightly differently, and the untrimmed RSS column loses its meaning as a steady-state figure. Positional parsing fits the existing style of minutes, rate, terminals and seconds per minute, so I compare `argv[5]` with a std::string and add `<string>`. The catch is that "trim" only works when all four earlier arguments are given. The usage comment has to say that, and it should explain what the option shows. `malloc_trim` comes from `<malloc.h>` and is glibc-specific. The bench already relies on POSIX sockets and `/proc`-style resident readings, so it is probably Linux-only anyway. I still need to check that `residentKb` reads `/proc/self/status` or something equivalent.

The order matters. I take `rssKb` first, then trim, then read `trimmedRssKb`, so the untrimmed figure is exactly what it was before. I put the trimmed figure on its own indented line after the table row rather than as a new column. That keeps the row format unchanged for runs without "trim", and anything that compares those columns keeps working. The new `trimmedRssKb` field in `Minute` defaults to 0. If a summary later reports it, it has to skip it when trimming was off.

To test, I run once with few minutes, a short minute and "trim" given. Every minute should then print the extra line, and the trimmed value should never be much above the untrimmed one. I also run without the argument, or with any other word there, and check that the output is unchanged and the extra line never appears.